The OMM readers hand over only three values per record: EPOCH, NORAD_CAT_ID and OBJECT_NAME. Other values in the metadata, mean elements and TLE parameters sections are read past and lost. The KVN, CSV and XML readers each name these three keys by hand, in their own way. Adding a key therefore means editing all three and keeping them in step. I want the readers to keep every OMM key the project reads, drawn from one shared list of keys, so that all three encodings return the same set of values. The existing error reporting and record skipping should work as they do today.

Today the KVN reader decides what to keep in `KeptFor`, which compares a keyword against "EPOCH", "NORAD_CAT_ID" and "OBJECT_NAME" and returns a pointer to one of three `KeptValue` members. `Keep` treats "OBJECT_NAME" as the only value whose trailing brackets are not a unit. `EndMessage` builds the fields struct by naming the three members. The reader also has its own copy of the shared plumbing: `Feed` and `Finish` run through a `ByteOrderMarkSkipper`, a `stopped_` flag follows the sink's `Done`, and `after_cr_` pairs a CR with the LF after it. The CSV reader repeats the same plumbing and keeps one column index per key. The XML reader has a `Name` enum with one entry per key. Adding a key touches every one of these places.

The fix is to move the set of keys into one table that all readers share, with each key's name and section, and a flag for free-text values such as OBJECT_NAME. The KVN reader then looks a keyword up in that table and stores its value in a store indexed by key. The fields come out of that store. I could simply add more branches to `KeptFor` and more members. That is what the code invites, but it would make three lists drift further apart, and the unit rule would turn into a growing set of name checks. With the table, "free text" is a property of the key.

I'll pull the repeated plumbing into a common text-reader base at the same time. It will own the byte-order mark, the stop state and the sink. Readers will override `Scan` and an end-of-content hook. Reporting and emitting will go through one emitter, and CR/LF pairing will be a small shared helper. The trimming helper gets a clearer name for what it strips, space or tab, so that the start-of-content detection can use the same character tests.

Several edge cases have to behave as they do now. A keyword outside a message still maps to no key, so lines before the first CCSDS_OMM_VERS are reported once and skipped. A key given twice, or given without "= value", marks the record unsound, and the record is reported as skipped only once. A line longer than `kMaxOmmRecordBytes` makes the record unsound when it holds a key or a version line, and is otherwise only reported as skipped. `EndContent` now calls `EndMessage` without checking a stop flag itself. I have to confirm that the base never calls `EndContent` after the sink is done, and that emitting checks `Done` afterwards as the old code did. The order in `EndMessage` changes slightly: `in_message_` is cleared before emitting. That should be harmless, because a report made while emitting would only change which record it is tagged with.

The same change reaches beyond KVN. The CSV header maps each field to a key through the table's column rule and keeps an array of columns indexed by key. The XML element names are derived from key indices plus the structural names (omm, body, segment, data, and the sections). The format detection drops its own byte-order mark and blank constants. The fields struct that the sink receives also needs to carry every key. Its consumers probably need a look.

Tests should cover a KVN message with keys from each section. They should check that units in brackets are stripped from numeric values but kept for OBJECT_NAME. They should check duplicate keys, a key with no value, an over-long line that holds a key and one that does not, a CRLF split across two blocks, a leading byte-order mark, and stopping once the sink reports done. The same document given in CSV and XML should yield equal fields.